Our regex dialect takes quantifier counts far beyond what PCRE2 can write, yet today any count over 65535 is refused or quietly changed. A pattern like "a{70000}" fails with "quantificateur trop grand", and an upper bound over 65535 is turned into "no limit". As a result, "a{0,70000}" on 70001 a's matches every one of them where the dialect stops at 70000. Large counts on a single character or character class should match exactly as the dialect does. When a group carries such a count, it should be refused with a clear message that gives the position of its quantifier.

At present, parseQuantifier reads counts through bracedQuantifierAt. The digits saturate at 2^31 and the value is clamped to an int. A minimum above kMaxRepeat (65535) then fails at the quantifier, and a maximum above it is changed to -1. That last part is wrong rather than just limiting, because "{2,65536}" quietly becomes "{2,}" and matches too much. Counts have to stay exact up to some ceiling that no text can reach, so I am moving min and max to long long and saturating at 2^53. That ceiling also covers a count such as 9007199254740991. The range check moves from the parser to translation, where the body of the repetition is known.

The way to write a large count depends on what is being repeated. When the body is a Chars node, each iteration consumes exactly one code unit and can match only one way. A run of pieces therefore finds exactly what the single count would find. The fixed part becomes runs of X{65535}. The optional part becomes nested "(?:X{65535}REST|X{0,65534})", with the branch order swapped when the quantifier is lazy. This tries each total length once, and in the same order as the original: longest first, or shortest first when lazy. An unbounded maximum ends in X* or X*?. Nesting can grow, so I stop splitting past kMaxCountPieces (64) pieces of 65535.

Beyond that limit, I write an empty marker group "()", then X* or X*?, then a callout. The callout reuses the existing EmptyCheck machinery, with new fields countMin and countMax. In the callout, the distance from the marker's start to the current position is the iteration count, since each iteration is one code unit. The callout accepts only when that distance lies in [countMin, countMax]. There is a catch. PCRE2 auto-possessifies X* when the next item cannot match X, and then it could not backtrack into the star once the callout rejects. So the translation must report that it has count checks, which I set as countChecks from any check with countMin >= 0. The compile step then adds PCRE2_NO_AUTO_POSSESS.

I considered handling groups the same way, but splitting a group's count is not equivalent. A group can match in several ways, and it can capture, so separate pieces would change backtracking order and capture results. The callout trick also fails because an iteration is no longer one code unit. Groups with a count above 65535 stay refused. To point at the problem, each Repeat node now records where its quantifier begins, and the new message "quantificateur trop grand sur un groupe (65535 au plus)" uses that position. The numbered-callout string is also needed by both check kinds, so I am moving it into appendCallout.

Edge cases to watch. If the marker is unset or past capture_top, the callout must fail, returning 1, instead of accepting. A minimum of zero with a huge maximum must produce no empty fixed pieces. emitOptionalCount must emit nothing for a count of 0. Lazy ordering in the split form has to match lazy semantics. A "$" after the repeat must still backtrack correctly. The pieces arithmetic (min/65535 plus span/65535) should not overflow, since the values are saturated at 2^53.

Tests should compare with V8's results on concrete subjects. Cases to pin down are a{0,70000} on 70001 a's (length 70000), a{2,65536}b, a{65536,} just short of enough input and with enough, a lazy bounded count, a class [ab]{70000}, and a{1,70000}$. The callout path needs a{3,5000000}b giving index 5 and length 5, plus a{5000000,}? with no match. The huge safe-integer count must fail cleanly. The old "a{70000}" error row now needs a group form such as "(a){70000}", and a separate test should check the reported position and that the message mentions 65535.